The initializer for the format-name map in the report subcommand setup packs all three entries onto one line that overruns the project's column limit and does not match the formatter's output. It should be reflowed so the formatting check passes cleanly, with no change in behaviour.

In AddReportCommand, the `formats` map pairs the strings "html", "json" and "fhir" with report::ReportFormat::kHtml, kJson and kFhir. Its braced initializer sits on one continuation line that is too wide, so the formatter would reflow it and a format check would probably flag the file. The map's contents and how it is used later to resolve the format choice are fine; only the layout is off.

I'll keep the opening brace and the first pair on the declaration line and give each remaining pair its own line, aligned under the first entry. This is what the formatter produces and it keeps each mapping easy to scan. I won't break the declaration up or build the map some other way, because the goal is a layout-only change. The keys, the values and the order stay exactly as they are, so option parsing doesn't change. No new test is needed. A format check run on the file, plus the existing report command tests, should be enough to confirm nothing else moved.